Two things are missing from the transcoder. First, web pages that call themselves "big5" are really written the way browsers read them: code page 950, with Big5-HKSCS filling the codes code page 950 lacks or leaves to private use. We need a "BIG5-WEB" charset that reads such pages that way and writes code page 950. Second, conversions lose text silently. Bad source bytes become U+FFFD and characters the target cannot hold become "?", and no caller can tell. Callers, including encoding detection, need to learn how much was lost, without counting a U+FFFD the source really holds.

Today `Decode` picks a decoder per source charset. Big5 uses `kCp950Decode` and Big5-HKSCS uses `kBig5HkscsDecode`. `Run` makes a writer, feeds it the decoded characters and finishes. Nothing comes back except the bytes and the bool from `TranscodeAppend`. A decoder hands the writer U+FFFD for a bad byte run, and a Big5 writer puts "?" for a character it has no code for. Both losses vanish into the output, so a caller cannot tell a clean conversion from a damaged one.

For the web flavour of Big5 I build one merged decode table, once, behind a function-local static. For each pointer up to `gen::kBig5PointerCount` it takes the code page 950 value. Where that value is zero or in U+E000..U+F8FF and HKSCS has something, it takes the HKSCS value instead. The pointers listed in `kBig5Pairs` stay zero, so `DecodeBig5<true>` still resolves the letter-with-combining-mark codes through its pair lookup. Writing this charset is plain code page 950, so `TranscodeAppend` sends `Big5Web` to `Big5Writer<false>`, and "BIG5-WEB" joins `kNames`.

For the losses I wrap the target writer instead of touching every writer and decoder. A counting writer passes everything through. It counts each U+FFFD as a replacement, and for any other character it asks whether the target can hold it. GB18030 and the UTFs hold everything. Big5 and Big5Web look the character up in `Cp950FromBmp`. Big5-HKSCS looks it up in `Big5HkscsFromBmp`, and beyond the BMP it uses `Big5HkscsFromSupplementary`. U+0304 or U+030C right after Ê/ê also fits, because that pair is one code. An ASCII run resets the previous character. `Run` now needs the target, so every call passes it. `WorkingToUtf16` passes UTF-16LE, where nothing is unencodable.

The awkward part is a U+FFFD the source really holds. The decoder's output looks the same as a bad byte. I do not want to change decoders, so I count the encoded U+FFFD in the source bytes and subtract, flooring at zero. That is EF BF BD in UTF-8, 84 31 A4 37 in GB18030, and FD FF or FF FD in UTF-16 at even offsets only. No Big5 code stands for U+FFFD. The scan runs only when there were replacements, so clean text pays nothing extra.

To report losses I use a thread-local scope instead of changing return types: `TranscodeAppend` and `Transcode` have many callers, and a scope lets outer code collect without threading a parameter through. The innermost scope receives each conversion's losses. When it ends it restores the outer pointer and adds its totals to the scope around it, so nesting sums up. `Run` reports only when a scope exists and it saw a U+FFFD or a character the target cannot hold. Detection code probably also wants the counts without producing output. So I add `CountUndecodable`, which decodes into a sink that only counts U+FFFD, and `VisitCharacters`, which hands each non-ASCII character to a callback and returns the number of ASCII bytes passed over.

A test should pin down:
- a real U+FFFD is not counted, alone or beside bad bytes;
- truncated UTF-8 counts as one undecodable run;
- a lone surrogate and an odd last byte in UTF-16 each count once;
- 8E 69 is undecodable as BIG5 but clean as BIG5-WEB;
- ā going to BIG5 counts as one unencodable character while 中 does not;
- HKSCS letter-and-mark pairs round-trip with no loss;
- an inner scope's totals reach the outer scope;
- `CountUndecodable` agrees with the scope.